When one moment of a movie differs from the last only in a small area, such as a moving cursor, the player view still rescales the whole frame. The back buffer then counts as wholly changed, so the window copies the whole picture again. At large window sizes this costs a lot of time for very little visible change.

Only the changed parts should be rescaled and redrawn. The picture on screen must match, pixel for pixel, what a full rescale would give. A moment that changes nothing should not count as a change to the back buffer.

Today `RenderAt` renders the moment into the frame image. `Rescale` then scales that whole image, and `BackBufferVersion` moves whenever the back buffer may have changed. `PlayerWindow::Compose` compares that version, along with the overlay version, the panel and the tooltip. When it differs, it copies the whole back buffer, redraws the overlays, the panel and the tooltip, and draws the menu. Nothing on either side knows which part of the frame actually changed. Every playing tick is therefore a full resample plus a full compose, even when only a cursor-sized block moved.

The view should know what changed in the frame. The header probably gets this from `FrameChanges.h`. I plan to grow each changed rectangle by the resampling kernel's reach, map it into scaled coordinates, resample only those pieces into the scaled image, and paint just those into the back buffer. The view records the rectangles it drew, and `TakeBackBufferChanges(since)` hands them out, or nothing when more may have changed. The window then composes only those parts when everything around the movie is the same, nothing is drawn over the movie, and the window size is unchanged. The panel still goes back whole when it differs. I prefer this to diffing the back buffer in the window, because a diff reads every pixel and costs about as much as the copy it saves. I also prefer it to resampling in full and then tracking the result, which saves nothing on the expensive side.

The risks are at the edges. A partial resample must produce exactly the pixels a whole one would, so the kernel margin and the rounding of scaled edges must match, or seams will appear. A change at the very corner of the frame must be clipped cleanly. Going back in time must work like going forward. A moment identical to the one before must leave the version alone so the window skips composing. A moment where every pixel changes should report the whole scaled picture rather than many fragments.

The test fills the screen with seeded noise, so any one-pixel error in a partial resample shows up. A white 11 x 17 block moves from second to second. In the third second it sits at the top-right corner, and it stays there in the fourth. From the fifth second on, the noise uses another seed.

For each moment, the test checks three things. First, the scaled image equals `resample(frame, whole, 1)`. Second, the back buffer inside the centred movie area shows exactly those pixels. Third, the drawn area reported since the previous version stays within bounds. The moves at 1.5, 0.5 and 2.5 must draw between 1 and 2000 pixels. At 3.5 nothing may be drawn and the version must not move. At 4.5 the drawn area must be exactly the whole scaled area.